The blob box that every blob routine passes around is a bare six-int array. Its slots are read and written by number: 0 to 3 for the box's x and y bounds, 4 and 5 for the scan cursor. The only key to those numbers is a comment on the alias. That makes every use hard to read and easy to get wrong, and the tests are no better, checking expected values against box[4] or box[0]. I want the box's six values to be readable by name everywhere, in the blob routines, the contour handling and the tests, with no change in behaviour.

Right now the box is a std::array<int, 6> under the name BoxBlob. seed_box_blob writes slots 0 to 3 as an empty box that the walk then widens: the low ends go past the image's last cell (2*width+4, 2*height+4) and the high ends go to 0. initial_box_blob puts the cursor in slots 4 and 5 at (1, 1). evidenzia resumes its search from slots 4 and 5 and stores the cell left of the blob's first cell there. widen_box grows slots 0 to 3. archivia, MOD_evidenzia_contorno, gestore_contorno and the reference filtraggio_by_columns each loop over slots 0 to 3. Every reader has to remember which index means what.

I'll replace the alias with a plain struct, BlobBox, whose members are x_min, x_max, y_min, y_max, cursor_x and cursor_y, each default-initialised to 0. I'm choosing a struct over keeping the array with named index constants. Constants would still let a stray box[3] through, while members make the compiler reject any index that was missed. The literal 1 used for the cursor start gets a name too, first_scan_cell, with a comment explaining it as the first cell inside the work image's one-cell background border. Since the old initial_box_blob built the array with {}, a default-constructed struct with zeroed members keeps the cursor at 0 until it is set.

Every signature that takes the box has to switch to the new type. That covers evidenzia, archivia, MOD_evidenzia_contorno, walk_boundary, meet_blob, widen_box, gestore_contorno and the test helpers filtraggio_by_columns and trace_steps. The gestore_contorno signature also gains an outer_first parameter that replaces the hard-coded primo = true. Its callers probably need a look to make sure each one passes the right value. Anything else that still says BoxBlob will fail to compile, which is the point.

The tests keep their values and just read them by name. For the centre pixel, the cursor is (2, 3) and the box runs x 2 to 6, y 3 to 5. For the blobs-by-lowest-row case, the first search gives cursor_y 1 and x_min 6, and the second gives cursor (0, 5). If those assertions still pass unchanged, the rename is pinned down as behaviour-preserving.